A spectrum view showing neither spectrum curve keeps asking for frames forever once an analyser reports new data, even though nothing it draws has changed. It should ask for a frame only when a shown curve or a level history needs one, so idle views stop redrawing for nothing.

Today `SpectrumComp::takeChange` sets `newDataWaiting` whenever `processor.analysersHaveNewData()` is true, whatever the view shows. The flag is kept until a frame draws the spectra, probably in `render3D`. A view with both `showInputSpectrum` and `showOutputSpectrum` off never draws a curve, so nothing clears the flag and it reports a change on every poll. The fix is to latch `newDataWaiting` only when at least one spectrum is shown. I keep `analysersHaveNewData()` as the first operand of the `&&` and add the visibility check after it. That way the call still runs and takes the news off even for a view that ignores it. Putting the visibility check first would short-circuit and leave the news pending. The timeline checks stay as they are, so a level history still asks for frames by itself.

The existing test loops over flag sets for both spectra and for level histories only. I add a third set with neither spectra nor histories. For that set, setting the output analyser's `newData` must leave `takeChange` false on repeated calls, while the other sets still return true. In every case `analysersHaveNewData()` must be false afterwards.